Deleting a specimen group, a whole project, or the rows that lack a key removes the entries from the register table gcxx. The rows in txjl that belong to those groups stay behind, tied to them only by the group id stored in 试块编号. These orphaned records pile up in the database and can later show up against nothing, or against a reused id. When a group or project is deleted, everything that belongs to it should go in the same step. If any part of the deletion fails, nothing should be removed.

Right now DeleteGroup, DeleteProject and DeleteRowsWithoutKey each build a single DELETE on gcxx. They bind their parameters with bindAll, or with nothing in the without-key case where the kWithoutKey condition is plain text, and then hand the statement to RunWrite. None of them touches txjl, so the rows whose 试块编号 points at a deleted id survive. The three functions differ only in the WHERE clause and its values.

I want one helper that takes that condition and a list of values. First it deletes from each owning table the rows whose 试块编号 is in the set of gcxx ids matching the condition. Then it deletes from gcxx itself, all inside one Transaction. The dependent rows have to go first, because the subquery needs the gcxx rows to still exist. I keep the owning tables in a small list, currently only txjl, so another dependent table can be added later without touching the callers. The condition text is always the program's own, and the values are bound positionally. Because variadic bindAll can't take a runtime list, I need a loop that binds each value by index. I prefer this over cascading foreign keys, since existing files probably lack them and changing the schema is a larger step.

Edge cases matter here. An older or partial file may not have txjl at all, so I check TableColumns from db/Schema.h and skip the table when it is empty rather than fail. If the transaction can't start, or any owned-row delete fails, the helper returns Failed and the transaction rolls back. The gcxx delete keeps going through RunWrite, so the callers keep whatever result values it gives. If that result is not Failed, the commit must also succeed, otherwise the helper reports Failed. Rollback when a Transaction goes out of scope without commit is something I assume about it, and I should confirm it.

Tests should pin down five things. Deleting a group removes its txjl rows but leaves the rows of other groups alone. Deleting a project removes the rows of every group under that project. Deleting without-key rows cleans their dependents too. A database with no txjl table should still delete cleanly. A failure partway through should leave both tables as they were.